The "O programie" about box uses the system's default font, which is larger than the main window's font. At that size its texts run into the program picture and can get cut off. It should use the same compact font as the main window so the texts stay clear of the picture.

Right now TForm1's constructor builds its own QFont in place: family list Tahoma, Liberation Sans, DejaVu Sans at 8 points, then setFont. TAboutBox sets no font, so it gets the application default. The dialog has a fixed size of 298×213, so a larger default font has nowhere to go, and the labels collide with the picture. I could copy those four lines into the about box. But then two places hold the same font definition and can drift apart. Instead I'm moving it into a shared WindowFont() helper in its own header. TForm1 calls it, and TAboutBox calls it right after setFixedSize. The panel layout also gets explicit 6-pixel margins, so spacing doesn't depend on the style.

A test should show the dialog and check that it is still 298×213 and that the ProgramIcon label is 137×136. Then, for ProductName, Version and Comments, it should check two things. First, each label starts to the right of the icon's right edge. Second, each label's horizontalAdvance of its text fits within its contentsRect width.